Reading a SAT file that is really a FIFO hangs, because the open waits for a writer. Pointing the reader at /dev/zero, or at a huge or sparse file, makes it read without end or fill memory. Such paths should be refused promptly with kReadFailed, and memory should stay bounded.

Today readSatFile is documented only as returning kFileNotFound, kReadFailed, or whatever readSat returns. It probably opens the path and reads everything into a string, so a FIFO blocks in open and /dev/zero never ends. The DXF reader already opens without blocking and checks S_ISREG, and it is moving to a shared standin::file::OpenRegular helper. I want the SAT reader to follow the same rule instead of growing its own copy of the open-and-fstat logic. On top of that I need a size cap. I'm declaring kMaxSatFileSize as 256 MB in the header, which is far more than a body with planar and conical faces needs. I'm also refusing binary content, because a file under the cap whose holes read as NUL bytes is not SAT text.

The header comment has to list these refusals and say that memory grows with what was actually read, not with the size stat reports up front. Tests run each case in a forked child with an alarm: a FIFO, /dev/zero, a 1 GB sparse file, and a 200 MB sparse file with holes. Each must return kReadFailed, and peak RSS must grow by no more than 32 MB. The AcDbBody::acisIn test should also check that a FIFO gives eFileAccessErr without hanging.